The "One Second of Darkness" caption shown over the playing field is a fixed English literal, so it can't be translated. Like the rest of the game's user-facing text, it should be translatable so the game can be localized fully.

FieldWidget::ShowDarkness sets blackLabel_'s text the first time darkness is shown, and only then, because a game may never need it. Today that text is a QStringLiteral, which Qt's translation tools never pick up. The fix is to pass the string through a translation lookup under a "FieldWidget" context. That matches how the other UI classes are handling the same problem.

I use QCoreApplication::translate and not tr(). I'm not sure FieldWidget declares Q_OBJECT, and the explicit context keeps the call consistent with the other dialogs. That means adding the QCoreApplication include. Because the text is set only once, a language change after that first showing won't update the label; that is acceptable for now. The adjustSize and centring that follow the text stay as they are, so a longer translation still centres correctly. A test should check that, with no translator installed, the label still reads "One Second of Darkness" and is centred on black_.